Yes/No message boxes can be answered by accident today. Pressing Escape or closing the box through its close button or Alt+F4 dismisses it as though the player had chosen an answer. For questions such as whether to keep a save that looks tampered with, or whether to retry a save that failed, that accident can throw a game away. A Yes/No box should close only when one of its buttons is chosen, the way the desktop's own Yes/No boxes behave. Boxes that offer OK alone or include Cancel should keep their Escape.

Right now `msgBox` in `QtDialogs` builds a plain `QMessageBox` on the stack for every style. It takes the button set from the low nibble of `style`. A stock `QMessageBox` answers Escape and a window close request with whatever button it treats as the escape button. For a Yes/No box with no Cancel, Qt picks one of the answers, so a stray Escape or Alt+F4 quietly gives an answer. Callers such as the tamper and retry questions then act on it.

I want a small `QMessageBox` subclass, used only when the button set is 4 (Yes/No). It swallows key presses that match `QKeySequence::Cancel`. It also ignores a close event unless `clickedButton()` is already set, so the close that follows a real button press still goes through. Other styles keep the stock box and their Escape. The box still has to go through `standOverActiveWindow`, so I hold it through a `std::unique_ptr<QMessageBox>`, bind a reference to it, and compute `buttons` before the box is made. Setting the escape button to nothing would probably not be enough, because Qt falls back to its own choice. Overriding the events keeps each path explicit. Enter on the default button and the Y/N keys stay as they were.

Tests should drive real boxes with a scripted player that sends Escape, a window close request, Enter, Y and N. A Yes/No box should stay open through Escape and Close and answer only on Enter, Y or N. Escape on the tamper question should leave the save file's bytes unchanged. Escape on the retry question should keep the session going.